The rows buffer in the bitmap test that checks replaced files keep their owner and links but lose set-id bits has a comment that reads as if 2 x 2 were an extra case. It should clearly say the buffer is sized for the largest write, without changing the size.

The test allocates rows as 2 * host::bitmap_stride(2) bytes, with the note "enough for the 2 x 2 write too". The size is right: two rows at the stride of a two-pixel-wide bitmap. The wording is the problem. "Too" suggests the buffer is mainly for something else and only happens to fit 2 x 2, when 2 x 2 is what sets the size. Someone adding a larger write later could miss that this buffer has to grow with it.

I want to keep the value and only make its meaning plain. Writing it as stride times height, host::bitmap_stride(2) * 2, matches how a bitmap's bytes are usually counted. The comment then says the buffer has room for the largest image, 2 x 2. The element count stays the same, so the test behaves exactly as before and nothing else has to change.